When viewing a game, clicking a player's name in the game text does nothing. Users want that action to open a card summarising the player, drawn from the open database when there is one. This lets them look up who they are studying without leaving the game.

MainWindow owns a set of controllers, each held in a unique_ptr and reached through a reference accessor: lines, engine, statistics, side and others. The game text widget already emits plyClicked, and I plan to have it emit playerActivated with a bool for white or black. Nothing in the window handles that signal yet. The natural fit is another controller, PlayerCardController, declared with a forward declaration in the header and exposed through a playerCards() accessor like the rest. I'll construct it after side_, from the shared context. I'm not reaching into the database controller directly from the card code. Instead I give it a source callback that returns the open database's data, or nullptr when no database is open, so the card can still show something without one.

The handler should return early when the session has no game or when an edit entry is active, so a click during editing never opens a card. It takes the White or Black header field from the current header. A test should check three things: activating a name with a loaded game asks for the card for the right field, nothing happens while editing or with no game, and the card works when no database is open. The player_card_box header also needs including in the window's source.